While the driver waits on a unit's device, for example to set a sample rate, switch the clock source, ask an external clock's status or start the sessions, it keeps its main lock for the whole wait. The buffer-switch path (outputReady, the status poll, the sample position) needs that same lock, so audio processing stalls for as long as the device takes to answer. The audio path should keep running during these waits. Host calls that would change the session must still not interleave with one in progress. Also, when a rate change is refused, every unit tried should go back to the cached rate.

At present every host entry point and the notification thread serialise on `lock_`, through `SectionLock` or a plain `EnterCriticalSection`. The lock stays held across kernel requests that block on the hardware: `StartSessions` from `start()`, `GetClockStatus` in the `kDg02` report, and the rate setting. The buffer-switch path also takes `lock_`. So a slow request, or one that only completes once the stream moves, blocks outputReady and the sample position behind it. The result is dropouts at best and a stall at worst.

The simplest fix is to leave the critical section around each blocking request and enter it again afterwards. That is not enough on its own. In the gap, another host thread could run `disposeBuffers`, `stop` or `createBuffers`, or the notification thread could run `OnUnitsGone`. Any of these could close slots or free buffers while the request is still using those handles. So I need two kinds of caller. Callers that change the session must wait out the request entirely. The buffer-switch path only reads and may proceed. A second lock just for device requests would force a rework of the lock order everywhere, so I'd rather keep `lock_` as the single mutex and add a flag beside it.

The plan has three pieces. A `changing_` bool, guarded by `lock_`, and a manual-reset event `transitionDone_` that is set whenever no transition runs. A `Transition` scope, created by a caller that already holds `lock_`: it sets the flag, resets the event and leaves the lock, then on exit re-enters, clears the flag and sets the event. An `EnterHost` that takes `lock_` and, while `changing_` is true, drops the lock, waits on the event and tries again. `SectionLock` becomes `HostLock`, built on `EnterHost`, and every host or notification path that changes the session moves to `EnterHost`. That covers createBuffers, disposeBuffers, start, stop, EndNotificationThread, OnUnitsGone and the getters. The buffer-switch path keeps the bare critical section. `StartSessionsUnlocked` wraps `StartSessions` in a transition for `start()`. The clock-status query in `kDg02` runs in its own `Transition` nested under a `HostLock`. The device-info read in `VendorSelector` moves to a scoped `HostLock`.

There are edge cases. `Transition` leaves the critical section only once, so the caller must hold `lock_` exactly once; a recursive enter would leave the lock still owned during the request. If `CreateEventW` fails, the handle is null, the wait fails at once, and `EnterHost` falls back to polling with `Sleep(1)`. The reset and set calls skip a null handle, and the destructor closes the handle only if it exists. After a transition, the caller re-acquires the lock, and by then the buffer-switch path may have updated counters or status bits, though not the session's shape. It still needs a look whether the notification thread, now waiting in `EnterHost`, could ever be the thing a transition's request depends on. If it could, that would deadlock.

`SetRateOnEveryUnit` also runs in a transition, and its refusal rollback widens: the slot that refused goes back to the cached rate too, not only the slots already switched. Its callers need checking to confirm they hold `lock_` once. Every other place that does a blocking device request under the lock, such as the clock source setter, also needs a look so it moves to a transition. It should stay on the buffer-switch side only if it truly must.

Tests should use a stubbed kernel request that blocks. One check is that outputReady and the sample position return while `start()` or the clock-status report is blocked. Another is that a concurrent `stop()` or `disposeBuffers()` does not proceed until the transition ends. A refused rate should leave every tried slot, the refusing one included, at the cached rate. The poll path with no event should still make progress.